The compressor's bit writer hands its output to the run's sink one byte at a time, paying the per-byte bookkeeping and limit checks for every byte. Output should go out in larger pieces without changing the bytes, checksums, counts or the point where compression gives up.

Today TBitWriter::WriteBits calls PutSinkByte each time eight bits are pending. So every output byte goes through its own limit check, sum update, count update and buffer-fill test. I want the writer to hold up to 32 bits and hand them over as one word. That needs a word-sized sink call on TCodecRun that acts exactly like four PutSinkByte calls, highest byte first. The fast path writes straight into SinkBuffer and updates SinkSum, SinkFill, SinkLimit and SinkCount in one go. It is only safe when SinkLimit is at least 4, the four bytes fit in the buffer before kBufferSize, and ScrambleOutput is off. Otherwise it falls back to four PutSinkByte calls. That way a refill, a limit hit partway through the word, and the scrambled path all keep their existing per-byte behaviour.

Because whole bytes can now sit pending, FlushBits has to write out the complete bytes first and then the zero-padded partial byte. The LH5 compressor's end-of-stream fill of seven zero bits has to become a FlushBits call. Padding with seven bits would no longer leave the data flushed. The test should compare words against single bytes: the same writes, sums, counts, and EUnableToCompress raised at the same byte, including when the limit falls inside a word.